The document-writer fuzz target only drives the document through arbitrary sequences of low-level operations. It never exercises the real protocol composition that runs when the inspector presses "Отчет": the typed general fields, the result grid, the diameter text, the flow value and the date. A bad typed value could make that path throw something other than a DocumentError, or save a package that does not parse, and the fuzzer would not notice. The fuzzer should also cover the full protocol built from arbitrary input and hold it to the same guarantees: only DocumentError may escape, and the saved package must be well-formed.

Right now LLVMFuzzerTestOneInput builds a protocol::Document whose show callback stores protocol::DocxPackage(shown) in `saved`. It then feeds the document random operations and checks the package. GenerateProtocol is never called, so none of the formatting it does with ProtocolData fields is stressed: the date, the Mesto and Oborud strings, JetFlow, Dnas, the separator, results rows and Memo1. That composition is what users actually trigger, and it is the likeliest place for unusual typed text to reach the writer.

I will take one bool from the input up front to pick a branch. One branch keeps the existing operation sequence unchanged. The other fills a ProtocolData from the input and composes it. That way both paths share one target and one corpus, and a second fuzz binary is not needed. The free-text fields reuse the file's existing Text helper, so they get the same hostile content: invalid UTF-8, control characters and long lines. Grid cells and Dnas use bounded ConsumeRandomLengthString so rows stay cheap. JetFlow is biased toward a plain 2.5 half the time, because otherwise nearly every value is a weird double. Column 0 of each row is the row number, which matches what the grid holds. I take 0 to 12 rows.

For the date I pick ranges just outside the valid ones on purpose: day -1..32, month 0..13, year -1..10000. This reaches the refusal path. GenerateProtocol is probably expected to throw DocumentError when the date line cannot be read. I catch only DocumentError, so anything else escapes and libFuzzer reports it. Inside the catch I assert that the refusal is explained. Either the month is outside 1..12, the day or year is negative, or there are no result rows. I am inferring that an empty result grid also stops composition. That needs a look at GenerateProtocol, and if it is wrong the check will fire and tell me. Day 32 is not counted as bad, so if the date code rejects it the check will catch that too.

If no exception is thrown, the show callback must have run, so I check that `saved` has a value. Then I run it through the existing CheckPackage, which covers libzip opening, pugixml parsing, XML-legal characters, and cells and body ending in a paragraph. The third argument to GenerateProtocol is passed as `{}`, and I need to confirm that is a valid default there.

Besides this, the includes need protocol/protocol.h and <array>. The header comment should also say the target now covers the composed protocol. What the fuzzer pins down is this: composing from any typed values either refuses with DocumentError for a stated reason, or shows a package that passes every structural check.